During a file transfer (firmware, config and so on), the wait dialog shows only its text and the elapsed time. On a slow link the user cannot tell whether the file is moving, how far it has got, or what the device is doing with it. The dialog should show, under its text, the file name, the bytes moved against the total, the rate, a progress bar, and the device's reported state.

Today PleaseWaitDialog holds a text label, an animation, a status bar for the elapsed time and an optional movie. Nothing about a transfer in flight reaches it, although the TFTP server already reports stages. I will give the dialog a progress line, a QProgressBar and a device phase label, and set their object names so a test can find them. When the total is 0 the bar only shows that something is moving. The static ProgressText builds the line from the name, the bytes, the total and the rate. The test expects it to begin "name: X of X, " with sizes in IEC units from the C locale, and to end in "/s". The new widgets can make the dialog taller, so I will move the height logic into a FitHeight helper.

The server emits progressed for every stage except Failed. FileTransfer ignores names and directions it is not waiting for. It measures the rate from the first progress it sees, and reports a rate of 0 until at least 200 ms have passed. ReadDeviceStatus sends the phase text while a transfer is running. The test adds a delay to the TFTP client and checks several things: the bar's values never go down, some value lies strictly between 0 and 1000, the last value is 1000, the text matches the file's size, and a phase appears.